Several test files each carry their own copy of a helper that runs a command and returns the Command_Error text. The forked size-limit harness is also duplicated. The shared file fixtures sit under platform rather than with the test support code. These should live in one shared place so the tests stop drifting apart.

In this Disk_Transfer fixture I have an Error_Of member that takes a std::function, runs it, and returns what() of a caught Command_Error, or "(no error)". Other tests repeat the same idea with small differences. One is a template, one returns "no error" instead of "(no error)", and File_Copy has an Expect_Failure that reports through ADD_FAILURE. The fork/pipe/setrlimit dance for EFBIG is copied too, between the log writer test and the Replace_Regular_File test. I want one Error_Of in support/error_of.h. The file fixtures header also moves from platform/ to support/.

Here the work is mainly dropping the member and switching the includes to the support headers. Every call site keeps the same spelling. I still need to check which sentinel text the shared helper returns for the no-error case, because any expectation that compares against "(no error)" or "no error" must agree with it. I also need to make sure the helper is reachable here, probably through the testing namespace.